When a screen reader user moves through the calorie input window, the selection lists for quantities and the simple single-list areas are announced without a name. It is not clear which unit or value they set. Each list should be read with the caption a sighted user sees beside it, so that the form can be filled in without sight.

In buildQuantityArea each unit gets a titled frame holding two lists, whole and tenths. The frame's caption names the unit, but the lists themselves carry no accessible name. A screen reader landing on either one hears only "list". buildSimpleArea has the same gap: it places a QLabel with the caption next to the list, but nothing ties the label to the list. I give the whole list the frame's title, and the tenths list the same title followed by ", tenths", so the two can be told apart. Taking the text from the visible frame and label, rather than writing separate strings, keeps the spoken name matched to what is on screen.

For the simple area I also make the list the label's buddy. This links the two for assistive tools. If the caption holds an ampersand, it probably gives a mnemonic as well. One caveat: label->text() may then include the '&', which could be read aloud, so I should check the captions. A test should confirm that each whole list, each tenths list and each simple list reports the expected non-empty accessibleName, and that the label's buddy is the list.